The console now remembers the serial ports it connects, using the user's settings. The Qt test program would connect ports and write those memories into the real user's configuration. Tests should keep that state in a throwaway place and leave the user's settings untouched.

The test environment builds one QApplication in SetUp and calls CConsoleApp::SetUpToolkit, then drops the application in TearDown. Now that connecting a board also remembers the port through the window's RememberPort, any test that connects a port probably writes to wherever QSettings points. On Linux that is under XDG_CONFIG_HOME, or the home folder's config when that variable is unset. Tests would then pollute the developer's settings, and a port remembered by one run could leak into the next.

The simplest fix is to point XDG_CONFIG_HOME at a fresh folder from mkdtemp under /tmp before the QApplication exists, so Qt picks it up when it resolves paths. Then remove that folder with remove_all in TearDown, after the app is gone, using an error_code so cleanup never throws. That is simpler than setting paths on every settings object. I keep the path in a std::string member, and add includes for stdlib.h, filesystem and string.